Saving a player's file writes to a fixed sibling name ending in ".tmp" and renames it into place. Anything already sitting under that name, including a link, is opened and written through. The saved file also loses its permissions: whatever the player had set is replaced by the default for a new file. On the loading side, pointing a player file at a FIFO hangs start-up forever. A missing file and a broken one are treated the same, and neither is reported. Saves should keep the file's permissions and never touch anything else. Loads should refuse non-regular files at once and log real failures, but not a simple first start.

Today writeFileAtomically builds path + ".tmp" and opens it with fopen in "wb" mode. That follows a symbolic link and truncates any file already under that name. The bytes go out through fwrite, fflush and fsync, and the file is renamed over path. Because fopen creates the file with the usual default mode, every save also resets the player's file to 0666 minus the umask, whatever it was before. On the read side, the config loader's readWholeFile opens with fopen "rb" and loops on fread. Opening a FIFO blocks until some writer appears. Nothing tells a missing file apart from an unreadable one, and nothing is logged.

For the temporary file I want a name nobody can predict, created exclusively. mkostemp with O_CLOEXEC does that: it opens with O_CREAT | O_EXCL, so a planted link or leftover file is never followed or reused. mkstemp makes the file 0600, so I fchmod it. If a regular file already exists at path, it gets that file's permission bits. Otherwise it gets what a fresh creation would give, 0666 masked by the umask. Calling umask() to learn the mask would change it and race with other threads, so I read the "Umask:" line from /proc/self/status. When that fails I assume 022. The write becomes a raw write loop that retries on EINTR and treats a zero-byte write as failure. It is followed by fsync and a checked close. If any step fails, including the fchmod or the rename, the temporary file is unlinked, so none is left behind.

For reading I want a shared entry point in the same place as the writer, readPlayerFile. It returns a three-way outcome. I open with O_NONBLOCK so a FIFO fails or returns at once instead of waiting. Then I fstat the descriptor and refuse anything that isn't S_ISREG, which covers directories, FIFOs and devices. Only after that do I clear O_NONBLOCK and read everything, again retrying on EINTR. ENOENT gives missing and logs nothing, since that is just a first start. Other failures are logged with BRX_LOG_ERROR and give unreadable. bytes stays empty unless the whole file was read. I should check that this file already pulls in errno, strerror and the logging header; it probably needs <cerrno>, <cstring> and the error log include beyond the fcntl.h I'm adding.

Some edge cases. The mode lookup uses stat, so it follows a link at path and copies the target's bits. A non-regular thing at path gives the fresh-file mode. A partial read clears bytes rather than handing back half a file. The checked close matters because some filesystems only report write errors at close.

Elsewhere, the config loader's private readWholeFile goes away and loadFile calls readPlayerFile. It sets status 1 for any outcome other than read. The header gets the new declarations and a fuller comment on writeFileAtomically. The error log opens its file with open using O_NONBLOCK, checks S_ISREG, and then calls fdopen. A FIFO or device named as the log is refused, and the failure is printed on stderr instead of being dropped silently.

Tests should pin down the following:
- Saving over a 0600 file leaves it 0600.
- A new file gets 0666 minus the umask.
- A symlink or file left at path.tmp is untouched after a save.
- No temporary file remains after a failed save, for example in a read-only directory.
- Reading a FIFO returns unreadable promptly, with no hang.
- Reading a directory returns unreadable.
- A missing file returns missing with empty bytes and writes nothing to the log.
- A regular file comes back byte for byte.